The open/save dialog wrapper and the forms that call it use an inconsistent brace and line-break style. Some bodies are one-liners, some are split across lines. The code should match the project's formatting convention, with no change in behaviour, so that future diffs and reviews stay readable and the formatter leaves the files alone.

TOpenDialog::Execute currently puts its whole body on one line. In the same file, Run splits several short guards across two lines: the ExecuteHook early return, the '|' to '\0' replacement inside the filter loop, and the bail-out when GetOpenFileNameA or GetSaveFileNameA fails. That is the reverse of what the convention seems to want. Function bodies get braces and their own lines, and a single-statement if keeps its statement on the same line. I am reshaping only those spots. The one-line Options-to-Flags checks already follow this style, so they stay as they are. The same treatment applies to callers such as the Browse handler in TLogNameForm, where the Execute check and SetText go onto one line.

Nothing semantic moves. The for loop still has no braces and still controls just the if. That is the main thing to check, so that joining lines does not change the scoping. A few other call sites probably need the same pass. There is nothing new for a test to pin. The existing dialog tests that go through ExecuteHook should keep passing unchanged, which confirms the hook path still returns early.